On blurred scenes where a dark storey is only a little darker than the ground, the building's foot is sometimes placed at the storey's top. In the L streets a 24 m wall reads as 18.3 m. Such walls should either get the right height or get none, never a wrong one.

In FootBelowLowerStoreys, oneGrey decides whether the grey below the face's bottom matches the ground beside the line. If it matches, StoreyEdgeEnd is never tried and the storey's top can pass for the foot. The comparison always uses read.justPast. Just past the bottom, though, the blur still carries some of the face's grey. When a storey is close to the ground's grey, that mixing can pull justPast within read.inside + read.beyondGrain of *beside even though the storey below really differs. I still want to compare justPast in general, because the thin-band case depends on it. So when there are no storeys yet, and justPast lies off `below` on the side towards face.wallGray (the product of the two differences is positive), I compare `below` instead, since it is clear of the blur.

This costs one sharp wall in StreetScenes and the matching photo-look floors. There the ground patch now reads just past tolerance and gives none instead of right, so those floors drop by one. A new test on dark storeys 25 levels below the ground, at 0.7 and 1 px blur, should pin down that nothing is missed or wrong and that the right count stays at or above floors.